The CLI failure test for `send` and `check` has grown verbose. It builds a fresh fixture just to try port 256, spells every argument as `QStringLiteral`, and repeats exit-code checks the earlier cases already cover. The include list is also out of order. The test should read as compactly as its neighbours while still pinning down the wording users see for an out-of-range port and for a config file that cannot be opened.

In FailuresExitWithTheirMessageAndSendNothing, the port-256 case builds its own `SendFixture tooHigh`. It checks code 2, then checks that the error contains "1 to 255; for another port give its device, e.g. --port " followed by COM12 on Windows or /dev/ttyUSB0 elsewhere, and streams `r.err` on failure. The unopenable "Łódź.cfg" check also asserts code 2 before checking that its name appears in the error. The fixture exists only to provide an environment, and `portZero` already has one, so I can reuse `portZero.environment()`. Plain literals are enough for the arguments, as the `run` call will probably accept them. I'll also merge the two comments into one that says what the pair of cases pins down.

For these two runs, the text is what matters, so I'm keeping the message checks and dropping the `r.code` assertions along with the diagnostic stream on the hint check. The `QSysInfo::productType()` branch stays, so the hint still matches how each system names ports. The `QSysInfo` include moves into alphabetical order. The sibling tests get the same kind of tightening, and I should make sure nothing there loses a case that matters.